Map loading and saving are tied to one process-wide start directory. Every map path, every image a map pulls in, and every content-file read or write is resolved against that single global. So a tool or test cannot point the map code at a different content folder, and two content trees cannot be handled side by side. The map code should instead work against whichever content root the caller hands it. Map files should still sit under its temf folder, and images and writes should stay confined beneath it. Behaviour for existing callers should be unchanged apart from passing that root.

Right now the map file code builds every path through pathInStartDirectory. mapFilePath prefixes the name with "temf\\" and roots it in the global start directory. TileMap::save, readMapFile, TileMap::load and TileMap::apply all use mapFilePath. They hand the result to writeContentFile or readContentFile, and apply reaches addImageFile for each image record. None of them takes a notion of where the content lives. The root is implicit, so it cannot be varied per call.

The neighbouring code is already moving to an explicit ContentRoot object from foundation/content_root.h. It exposes path(), open(), resolvesInside(), directory() and size(). addImageFile now takes the root first and sets confined.root instead of a beneathStartDirectory flag. readDirectory, listImageFolders and loadPaletteFolder take it too. The command-side loadMap calls map.load(root, ...) and mapFilePath(root, ...), and mapInputFiles builds its paths with root.path. So this file has to follow. mapFilePath takes the root and calls root.path. save, readMapFile, load and apply each gain a leading const ContentRoot& parameter and thread it down. readContentFile and writeContentFile get the root as well, so they confine their I/O to it rather than to the global. Those two helpers and the header declarations for these TileMap members change in step. I still need to look at their signatures and any remaining callers, such as the editor's save path and any tests that call readMapFile or parseMapFile indirectly.

I could keep a default argument that falls back to the global start directory. I would rather not. A silent default is exactly the hidden coupling being removed, and it would let a caller mix roots, for example computing the path under one root and confining the read under another. Passing the root explicitly at every level keeps the path that is reported in notices and the root that confines the I/O the same object.

Edge cases stay where they were. isBareFileName still rejects names before any file access, and the failure text "not a bare file name of at most 259 characters" is unchanged. A null name still becomes an empty suffix in mapFilePath. The unreadable-image fallback through appendUnreadableRecord is untouched. Only the addImageFile call needs the root. apply now also needs it because it rebuilds the path for notices and loads images, so even callers that parsed a file themselves must supply one.

Tests should pin down a few things. Saving and loading a map through a ContentRoot over a temporary directory should round-trip, with the file landing under that directory's temf folder and not under the start directory. Images named in the map should be resolved under the same root. A notice for an unreadable map should carry the path under the given root. A second root with different contents should load independently of the first.